When a save cannot fit a model's new simulation results on disk, the program asks whether to save only the input data, which throws away the results the file already holds. The question is a plain OK/Cancel box, so pressing Return, the reflex for dismissing a box, answers OK and silently drops the stored results. The safe choice should be the default. Return alone and Escape should both keep the file as it is, results included. OK should still be there for anyone who really wants to save only the inputs.

Today AskBeforeInputsOnlySave in the main window calls DialogServices().ShowMessageBox with TBoxButtons::OkCancel and treats TBoxAnswer::Ok as consent to write inputs only. With the Qt dialog services an OK/Cancel box probably makes OK the default button, so Return triggers the destructive answer. The only loss-free answer is Cancel, and Escape already gives that. Return needs to give it too.

The box kinds are an enum that the dialog layer maps onto Qt buttons, so the fix belongs there, not in a one-off QMessageBox built inside the main window. Changing OkCancel itself would flip the default for every other caller, and some of those likely want OK as the default. So I add a separate kind, OkCancelKeepDefault, documented as "OK gives something up": Cancel is both the default button and the escape button. The Qt implementation has to honour it (default and escape set to Cancel), and any fake or recording dialog service and any switch over TBoxButtons have to handle the new value. I still need to check those. AskBeforeInputsOnlySave switches to the new kind and gets a comment saying why.

For tests, the existing test that records boxes through the fake services should expect OkCancelKeepDefault instead of OkCancel. That only proves the request, though, not what a keypress does. So I add a test that installs the real TQtDialogServices through TScopedDialogServices, fakes low disk space with FixDiskSpace, triggers SaveItem, and from a zero-delay timer finds the active modal QMessageBox. It collects the button texts and sends Return, then in a second pass Escape, to the widget that has focus, as a person would. Sending the key to the focus widget matters: a focused button could swallow Return even when the default is set correctly. The test then waits for the box to close, and fails and rejects the box if the key left it open, so a bad result fails the test instead of hanging it. Afterwards the buttons should be exactly OK and Cancel, and the file should still equal its contents with results. The QPointer guards against the box being deleted while the test waits.

Edge cases: if no modal box appears, the timer callback reports a failure instead of crashing. The disk space provider is reset at the end of both tests so later tests are not affected. The new includes (QApplication, QMessageBox, QPointer, QTest, QTimer, dialog_services.h) come with the test.